In the calendar, the 休 (day off) and 班 (make-up workday) marks sit pinned in the top-right corner of each day cell, away from the day's number. That reads as detached, most of all in wide cells. Each mark should sit just right of the day number, level with its top, and stay inside the cell.

Today the loop over the cells takes the cached picture from markPicture and draws it at r.right() - 1 minus the mark's logical width, with its top at r.top() + 1. So it always hugs the cell's corner, however far the centred number is. I want the mark anchored to the number instead. I measure the digit advance of dayFont with QFontMetrics and take the number as centred on r.center().x(), one digit wide below 10 and two digits otherwise. That gives the number's right edge, and I place the mark 2 px past it. The number's top is derived from the baseline, r.top() + r.height() * 11 / 20, minus the ascent, which is probably where the number text is drawn, though I should check that against the number-drawing code. Narrow cells are the edge case: clamp x to r.right() - markWidth and y to at least r.top() + 1, so the mark never leaves the cell.

The test regions need to follow. The mark now sits further left and possibly lower, so the corner box moves to 0.65–1.0 across and 0.5 tall. The number box narrows to 0.25–0.55 so it does not catch the mark. Tests should still check red and absent marks per date with these boxes, including the years without data.